When a dataset file is imported, only the event marks of the previously loaded record are cleared. The header's comment and start date/time are not carried over. Leftover texts, such as the experimenter or comment, can stay from the earlier record. An imported record should keep its own comment and start time, and nothing from the record before it.

Today ApplyDatasetHeader fills the header's sampling period, sample count and record length, then calls h.ClearEventMarks(). That removes only the previous record's marks. Any comment, experimenter or start stamp the earlier record left probably survives. The dataset header does carry a comment and date/time fields, but none of them reach the record. The binary and meter importers have the same gap, so I want one shared step in a small imported-record module. That is better than adding more per-field clears in each importer. The step takes the experimenter, comment and start stamp and resets everything else of the old record, marks included.

For this header, the experimenter is left empty and the comment comes from header.comment. The start is built from header.date and header.time. The date order passed is index 2, then 0, then 1, probably year, month, day. The start defaults to the current stamp when the fields do not form a valid time. The binary importer has no texts, so it passes an empty comment with the current stamp. A test should check three things: that the comment and the parsed start time land on the record, that the fallback is used for a bad date, and that the old record's marks and texts are gone.